The "Korvan <model> SFP" title is built by hand in many places: the module-select and enter-address dialogs, message boxes, and the close prompt. One startup error box in the 4720 entry point even hard-codes "Korvan 4720 SFP". The wording should come from one place so every title stays consistent with the running model.

In this dialog's constructor I set the window title by concatenating "Korvan ", spc->modelText() and " SFP: Enter Module Address". The select dialog does the same, and so do the app's close prompt, reportError and reportWarning, axisConfig and waveform::saveImage. The 4720 main goes further and writes the model number straight into its startup error box. I want one helper in modelText that takes the model text, defaulting to the stored ts2900fp_modelText(), and returns "Korvan <model> SFP". Callers then add their own suffix, such as ": Enter Module Address" or " Error message".

This dialog has the spc at hand, so I pass spc->modelText() explicitly rather than rely on the stored value. The stored value is only correct if the entry point sets it early, so ts4720fpMain has to call ts2900fp_setModelText before anything could raise a box. A test should check that the produced titles read exactly as they did before, separators included.